The journal location for a database is worked out anew on every statement, from whatever the path resolves to at that moment. That happens apart from the check that the path still names the file we hold. The path is also checked once before the statement lock is taken and again after. If another program renames or swaps the file between those steps, a statement can pair the held file with a journal meant for a different file. The journal should always belong to the file actually held open. A replaced file should be picked up, and a deleted one reported.

Right now `Locked` calls `FollowPath` at the top of each attempt. That compares `env_.IdOf(path_)` with `file_->Id()` and reopens the path if they differ. Then it takes the `StatementLock` on `*file_` and compares the ids again. Only after that does it set `journal_path_` from `JournalPath(env_.RealPath(path_))`, and then it runs the body. The id check and the `RealPath` call are two separate lookups of the path. The lock does not stop another program from renaming files in the folder, so the path can change between them. The journal name can then come from a different file than the one just checked. Until the first locked statement runs, `journal_path_` is also simply empty.

I want the journal name taken together with the file, inside `OpenFile`, alongside the file's id. While the path still names that same file, its real path cannot have moved, so a name computed at open time stays right. The per-statement work then shrinks to one comparison of `IdOf(path_)` against a stored id, made only once the lock is held. That comparison decides whether the file we change is the one the path names while the statement runs. A check before locking adds nothing: its answer can go stale before the lock arrives, and the check under the lock has to happen anyway. If the ids differ, the statement lets the old file go unchanged, reopens the path and retries. After `kAttempts` tries it gives up with `kInUse`, as it does now. The open-time fields get copied by both the constructor and the reopen path, so one helper that takes an `Opened` keeps them in step. The header also needs a stored `FileId`, and `read_only_` gets a default value.

Ordering matters for one edge case. The lock refers to `*file_`, so it must be destroyed before `file_` is replaced. I'll give the lock its own block inside the loop and reopen only after that block closes. A missing path still turns `kNotFound` into the "the file is no longer there" error, but that now surfaces under the lock and not before it. Inside `OpenFile`, the file is opened before `RealPath(path)` is called. If the path is swapped in that gap, the stored id no longer matches the path, so the first locked check fails and triggers a fresh open. That check catches the mismatch.

Other code that reads `journal_path_`, probably `FinishInterruptedChange`, still needs a look. It now receives a value set at open time, not one set under the first lock. I also need to see whether anything else calls `FollowPath`, since it goes away.

Tests should cover these cases:
- A file replaced between statements gets reopened, the old file stays untouched, and the journal sits beside the new file's real path.
- A path that keeps being replaced on every attempt ends in the `kInUse` error after the set number of attempts.
- A deleted file reports that it is no longer there.
- The journal path is correct before any statement has run.